Dark frame subtraction runs as one uninterrupted pass with no progress indication and no way to stop it. On large images the user sees only a busy cursor. The operation should show a progress window captioned "DARK FRAME PROGRESS" and let the user cancel with a key press. A cancel should put the image back, record no history, and report failure.

Today SubtractDarkFile works out a skip for the label strip and calls SubtractDark once over everything from skip to pixels. It then adds the "Dark Frame Subtracted" history entry, redraws if asked, and returns true. Nothing in between reports progress or checks for an interrupt. I plan to split the work into a fixed number of chunks, 16 here, with the chunk size rounded up so every pixel is covered. Before each chunk I update the position on Sys().progress and call PollInterrupt. I use std::min for the last, shorter chunk, and the loop keeps starting at skip. When the run completes I set the position to 256 before Close. Close has to run on both paths so the window never stays open.

If the user cancels, partial subtraction has already changed imageA. An undo snapshot seems to have been taken earlier, since the existing test checks undo. So I restore imageA from s.undo with a memcpy over all pixels, skip the history entry and the redraw, and return false. The busy cursor is still reset in either case. Tests should check the caption, that the window ends closed, and that the last position is 256. They should also fire an interrupt at the first poll and expect false, an unchanged image, and zero history.